When a background retry brings the agent up and the agent crashes right after it starts, that crash probably never gets its own restart, so the agent can stay down. A crash right after any successful start should schedule a restart as usual.

As it stands, `startGeneration` sets the agent to `kRunning` under `mu_` and starts `monitor` for the child. When the call comes from `runStartRetryLoop`, that loop's claim on the generation, held in `retryGeneration_`, probably stays set until the loop takes `mu_` again after the call returns and decides to end. Inside that gap a fast crash can reach `monitor`. Since a retry loop still seems to own the generation, the crash probably isn't allowed to schedule a restart, and nothing retries. The claim needs to end in the same critical section that marks the agent running. So I pass the loop's `record` into `startGeneration` as `loop`, and just before `setState` I reset `retryGeneration_`. I only do that when it still points to this loop's record, so a newer loop's claim is left alone.

Direct callers pass nothing and keep today's behaviour. For that I give the parameter a nullptr default in the header, with a comment explaining why the claim is cleared there. I still need to check how the retry loop's own exit path deals with the claim already being reset. A test should cover this case: the retry loop starts the agent successfully, the child crashes at once, and a fresh restart is scheduled. Existing tests where start fails should wait until the background retry is sleeping before they assert `kStopped`.